The decoder's handling of forbidden and extreme header values has no test coverage, so a future change could make it crash, misparse or over-allocate without anything failing. Three cases need pinning down. P pictures whose f_code values are forbidden or unused (0, and values from 10 through 15) must still decode to completion rather than misread or fail. A picture with the reserved picture_structure value must be passed over, not decoded. A sequence at the largest codable size, 16383 by 16383, must either open with the right dimensions or report out-of-memory cleanly.

The suite already drives the decoder with streams built by Composer, BitWriter and the Write_* helpers, and the nearby tests cover ordinary geometry such as tall pictures. Nothing yet feeds it header values the standard forbids or reserves, or a size at the top of the range. Those are the inputs a damaged or hostile stream carries, and they sit in the paths that index tables or size buffers. I want them to be plain regression checks. If the decoder turns out to read them badly, that has to be fixed elsewhere in the project, which still needs a look.

For f_code, the stream itself has to be valid from the decoder's point of view. After each motion_code, the number of motion_residual bits depends on r_size, which is f_code minus one. So the test writer has to agree with the decoder on r_size when f_code is out of range. I'll write a helper, Write_Motion_Only_P_Picture, that clamps with a small lambda. An f_code below 1 gives r_size 0, and one above 9 gives 8. That encodes the rule I expect the decoder to apply, and the decoder probably needs to clamp the same way. Each macroblock has address increment 1, the "001" forward-only type and motion_code +1 in both components, with the residual filled with ones. No coefficients are coded, so only the motion path is exercised. Each row starts with its own slice start code, quantiser 8 and extra_bit 0.

The pairs I'll cover are (0,0), (10,15), (15,1) and (0,12). They mix zero, the unused value 15 and in-range values across the two components. That catches an asymmetry between horizontal and vertical handling. Each stream is an I picture followed by the P picture. The test expects DECODER_OK and two shown frames, with SCOPED_TRACE to name the failing pair. I'm deliberately not checking pixel values. The point is that decoding finishes and stays in bounds, not what the reconstruction looks like.

For picture_structure 0, I'll build a header with that value and one flat intra slice. The expected outcome is DECODER_END_OF_SEQUENCE with no picture produced, so the slice is skipped rather than decoded as some guessed structure.

For the largest size, I'll set horizontal_size and vertical_size to 4095 with size extensions of 3, which makes 16383 in each dimension. The picture carries no slices. That way the test allocates the stores without decoding hundreds of millions of pixels. Allocation may legitimately fail on a test machine, so either DECODER_OK or DECODER_NO_MEMORY is accepted. On success I'll check that Decoder_Horizontal_Size is 16383 and that the coded width and height round up to 16384, the next macroblock multiple. Exactly one picture should be shown. These tests need their own anonymous namespace after the existing one.